Tests need to check that a file name longer than 999 characters is refused rather than silently cut, even when its first 999 characters name a real file. For that they need a real path of an exact length. A single long name can't provide it, because each folder or file name has its own length limit.

The test support code can write, read and check files, but it cannot yet build a deep path of a chosen length. I want a helper that takes a base folder, a target length and a fill character. It creates nested folders whose names are at most 200 characters and returns the path of a last name that is not created. That name is made of the fill character and brings the path to exactly the target length. I use nested folders rather than one name because a single name on common filesystems is limited well below 999. The 200 cap stays clear of that limit.

The loop keeps adding folders while the remaining length exceeds a slash plus 200. Each folder name is capped at `room - 2`, so a slash and at least one character are always left for the last name. The loop condition keeps `room` above 200, so the subtraction cannot underflow. If the base path alone leaves no room for a slash and one character, the helper throws `std::runtime_error`. I need `<algorithm>` for `std::min`, and I should check that `<stdexcept>` is reachable. A test can then write a file at the first 999 characters of a 1000-character path and expect the full name to be refused.